When a write fails partway, the writer can report success or leave a file behind that passes for a picture. It only looks at the stream's error indicator. A failed seek, or a failure the indicator never records, can return MSP_OK for a broken file. And because the MSP key goes out first, a file cut short by a full disk or a killed run still looks like a valid MSP file.

What is wanted:
- Any failed write, seek or flush comes back as MSP_WRITE_ERROR.
- An unfinished MSP file is never recognisable as one.
- A stream that cannot be positioned is still refused as a bad call.
- `pcx_put_run` reports whether its bytes went out.

Right now the writer ignores the result of each fwrite and fseek. Every operation ends in `stream_result`, which checks only `ferror`. That holds up for writes, because the indicator stays set once one fails. It misses a seek that fails, and it also misses anything that goes wrong in the stream layer without leaving the indicator set. Seeks matter here because the writer uses them: it goes back to fill in the version 2 map at the end, and `msp_write_init` probably probes that the stream can be positioned. If one of those seeks quietly fails, the file is wrong but the call returns MSP_OK.

The second problem is the file's layout. The header, key included, is written by `msp_write_init`. A run that dies after that leaves a file whose first four bytes are DanM or LinS. A reader takes it for a picture and shows a blank or partial image instead of refusing it.

I plan to write the header with its key zeroed and have `msp_write_end` write the key last, after the rows and the map. The checksum is still computed over the real key before it is zeroed, so a finished file is byte for byte what it would have been if the key had gone first. The rest of the header is final from the start.

I considered two other approaches:
- Rewriting the whole header at the end. It is only 32 bytes, but it would leave the width and height of a partial file undefined for no benefit.
- Writing to a temporary file and renaming it. That is not possible, because the caller owns the FILE*.

Writing the key last needs one more seek to offset 0 at the end, and that seek must be checked too. So every write goes through a helper that compares the fwrite count, seeks go through one that tests fseek's return, and the result is "every write succeeded and no error indicator is set".

The edge cases:
- Init's positioning check should still return MSP_BAD_CALL when the seek fails with ESPIPE. Any other errno there is a write error.
- When init is refused, it must leave `flags` at 0, `line_map` null and nothing written.
- EINTR counts as a failure like any other error. I will not retry.
- Buffering matters. With a buffered stream a failed write may only surface at a later fflush or seek. An unbuffered stream hits the failure immediately. Both must end in MSP_WRITE_ERROR.
- In version 2 an all-white last row writes no bytes, so the final calls are the map and the key.

PCX has no key to withhold. For PCX, a file cut short simply ends early. `pcx_put_run` should return bool so its callers can fold it into the result. The header's comments, the meaning given for MSP_WRITE_ERROR, and the descriptions of init and end need updating to match.

For tests:
- One test records the file after init and after each row. It checks that the first four bytes stay 00 until the end, and that the other header bytes already equal the finished file's.
- A stream built with glibc's fopencookie, guarded by `__GLIBC__`, can fail its n-th write or n-th seek with a chosen errno.
- For V1, V2 and PCX, buffered and unbuffered, and EIO, ENOSPC, EINTR and EFBIG, I fail each write and each seek in turn. Every run must return MSP_WRITE_ERROR and leave bytes unlike the complete file. An MSP file must have no key, and a PCX file must be shorter than the complete one.
- Flushing the stream after the failure models what a kill would leave behind.
- A separate test pins ESPIPE to MSP_BAD_CALL and EIO to MSP_WRITE_ERROR at init.